A cluster task can be failed midway, as a dying node would fail, only by setting an environment variable, and it then kills its whole process. Unit tests cannot use that. They need an in-process way to stop a task after it keeps some images, so they can check what a failed task leaves behind.

Right now RunClusterTask reads PICSIFTER_TEST_KILL_TASK_AFTER_IMAGES itself, through KillAfterImagesForTesting, and raises SIGKILL once out.images reaches that count after a stored image. That puts a test concern and a process-wide signal inside library code. A unit test can't survive it, so ClusterTest can only fake a partial folder with mkdir. I'll add an optional imageKept callback, defaulted to empty, that is called with the running image count after each image the task stores. It does nothing when empty. Existing callers stay unchanged because of the default.

The environment variable still has to work for command-line tests, since that is the only way to reach a running binary. So RunShard in the cluster runner reads it and builds a callback that raises SIGKILL when the limit is nonzero and reached, the same as the current behaviour. The cluster code can then drop its signal include. A unit test should make the callback throw and check that it propagates, and that exactly one ".2.partial-" folder is left and none under the task's own name. That test also tells me the partial folder has to survive an exception unwinding the task.